The test child-process helpers can only relaunch the currently running executable, and they can only wait for a child to exit on its own. Tests need to run a child from a copy of the test binary at a given Windows-style path. They also need to end a child abruptly, as a crash or kill would, with no clean-up, so they can check how the system recovers.

Right now StartChild always relaunches the running binary. On Windows it gets that binary from GetModuleFileNameA, and elsewhere it posix_spawns "/proc/self/exe". WaitChild is the only way to finish with a child. I'll split the launch so that the executable path is a parameter. On Windows the path goes straight to CreateProcessA. On POSIX a shared SpawnChild helper takes a host path, and the new entry point first resolves the Windows-style program path through vp::path::ToHost with Need::Existing. If resolution fails it returns 0, the same failure value StartChild already uses. StartChild then just delegates, so its behaviour should stay the same.

For an abrupt end, TerminateProcess with code 9 on Windows and SIGKILL on POSIX match what a crash does: the child's own clean-up never runs. Both must still reap the child, through WaitChild on Windows and waitpid on POSIX, so the handle closes and no zombie is left. A test should start a child from a copied executable, kill it partway through, and check that the parent recovers correctly.